When a history database is copied over the running history file from a slow source, such as a USB stick, a network share or a disk still spinning up, the copy can pause partway through. During that pause the store sees a file that is empty or not yet a usable database, and it sets the file aside or starts a new one. The copy is lost.

The store should wait long enough for such a copy to finish and then carry on with it. While that happens, the store must keep every sample recorded in the meantime.

A file that another program keeps changing currently holds samples back without any message. The store should report this once it has lasted over a minute, and report again when the samples are finally written. On exit, samples that cannot be written must always be reported, never dropped without a word.

Today the store notices that another program is writing the file and waits for it to settle before opening. That wait is short, bounded by `settleWait`. A copy from slow media can go quiet for longer than that while it is still only part done. The store then judges an empty or malformed file as final, and it sets the file aside as corrupt or begins a new one. I want a separate and much longer patience for this one case, a file that is empty or not usable and changed recently. I'll make it an option, `copyPause`, defaulting to 10000 ms, so tests can shorten it. An existing swap test puts random bytes at the path. It will need a `copyPause` of 500 ms and must wait until "is not a usable database" is reported. I'll keep the ordinary settle wait for whole databases, so normal swaps are still noticed within a tick.

To make this work, the state has to remember the last look at the file and its log, and when a change was last seen. It also needs to retry opening on each tick while settling, not only at the next write, so the history comes back as soon as it can.

Samples held back this way are a quiet failure: a sync tool that keeps touching the file could stop history from being written indefinitely. So I'll add `noteHeld`, which reports once after a minute, and `noteWritten`, which reports that the hold is over once a held batch is written. For the exit path, `endOnQueue` writes what is pending, reports anything it cannot write, and closes the file. The settle wait inside that path stays short, so the bounded `finish` still holds. I'll also make sure a reading-only writable store drops its connection after each read.

Tests should cover a copy paused right after emptying and one paused halfway. Each should end as the whole backup plus every sample recorded in the meantime, with no corrupt file set aside and only the store's own log kept aside. A swap that never said the history was unusable must never report "can be used again".